The duel test harness has no way to start the game with a replay file, the way a user launching with --replay would. Tests should be able to name a replay file when building a DuelGame, so replay playback can be exercised headlessly.

Today DuelGame takes a level, a seed and a start tick, swaps the audio service for the logging one, and calls Start(), which builds a fresh CKirikazeJDlg and runs Create(). Nothing sets the dialog's m_strReplayFile, so every test dialog starts as if launched without --replay. The field has to hold its value before Create() runs, probably because start-up reads it. That means it has to be set between constructing the dialog and creating it. Start() in the shared kztest::Game is where that happens, so I'll give Game a replayFile string that Start() copies into the dialog.

DuelGame gets an optional replay parameter, defaulting to an empty string. Existing callers keep the old behaviour, as long as an empty m_strReplayFile means no replay, which I should check. It has to be assigned before Start() is called. I'm choosing a member on Game over a parameter on Start() so other Game-based tests can set it the same way. A test should confirm that a DuelGame given a replay file plays it back, and that the default still goes through the normal menu path.